The Record Fill menu item does nothing useful today. It only checks that the file is writable and then returns, so there is no way to fill a byte range inside each of a run of records. I want a working Record Fill dialog: enter a pattern as ASCII or hexadecimal, a starting and ending offset within the record, and a from and to record number, then fill. It should look and behave like the existing Fill dialog, including the same "Fill Pattern Is" choice and the same "must enter values" refusal, so users meet one consistent experience.

The Fill dialog builds its "Fill Pattern Is" group box inline in its constructor. That means a QGroupBox with a QVBoxLayout and two radio buttons, "ASCII" and "Hexadecimal", each wired to PatternTypeButton_Click with its index. CheckedKind reports Hex only when the second button is checked. The private member MustEnterValues shows kMustEnterValues through io_.Plat().MessageBox and puts focus back on the offending QLineEdit. None of this can be reached from outside Fill.

The record fill dialog needs the same three pieces. Copying them would put two identical radio frames and two copies of the refusal into the codebase, and they would drift apart. Deriving the record dialog from Fill would pull in Fill's fields and layout, which it does not want. Only a little of Fill's state is actually involved. The frame needs a parent and the button array. The kind reading needs only the buttons. The refusal needs only an IO and a widget. So I will make all three free functions in the qx namespace and declare them in the Fill header next to the class.

The two dialogs react differently when a kind is clicked. Fill's handler does its own work before focusing PatternBox. Record fill should keep what was typed and only move focus. For that reason the frame builder takes a std::function<void(int)> that receives the button index, and Fill passes a lambda that forwards to PatternTypeButton_Click. The builder's parameter is a const reference to what is usually a temporary, so each connection's lambda has to capture onClick by value. Otherwise it would call into a destroyed object later. The connections' context object becomes the frame instead of the dialog. The frame is a child of the dialog, so its lifetime is the same for practical purposes.

The refusal's box parameter widens from QLineEdit* to QWidget*, because setFocus is all it uses. Every call in FillButton_Click now passes io_ explicitly. I will delete the member outright rather than keep a wrapper, so there is no confusion between a member and a free function that share a name. CheckedKind stays as a thin member that delegates, so its callers in Fill need no change.

Beyond this file, the header needs <functional> and a forward declaration of QWidget. The new dialog's source file will use these helpers. The placeholder mnuRecordFill_Click, which only ran GuardsPass(Guard::Writable), comes out of the stub file. Its real handler still needs writing and a look to make sure it keeps the writable guard. Whatever builds the sources has to pick up the new file, which also needs checking.

A test should pin down a few things. Clicking each radio button in a frame built this way calls the callback with 0 and 1 respectively. The kind helper returns Hex only when the hexadecimal button is checked, and Ascii otherwise, including when neither is checked. The refusal shows the message with Buttons::Ok and leaves focus on the given widget. Fill's existing behaviour should also stay pinned. An empty field, or an unreadable start, end or pattern, still refuses and focuses the right box, and choosing a kind still runs PatternTypeButton_Click.